After a Photo CD preview identify, the object drops to the smallest resolution (192x128). Its load options still show whatever resolution was marked before. The next time the user is asked about a load, the options should show the resolution the object will actually use.

Right now the preview identify stores 0 into the PcdState resolution word and does nothing else. The options gadgets only read that word when OptionsColumn::mutualExclude builds them, and after that the gadget only writes the word, through its change hook. So the radio column keeps showing the old mark. The object has no way to reach that column, because mutualExclude creates the MutualExclude gadget and hands it to the group without returning it.

I'll give mutualExclude an optional out-parameter that defaults to null and receives the column pointer. Other callers stay as they are. The PCD state keeps that pointer, which stays null until the options are built; the options own the gadget. In the preview I'll send kMutualExcludeMark 0 only when the gadget exists and kMutualExcludeGetMarked reports something other than 0. That skips a redundant mark, which would probably fire the change hook back into the word. The test should check that after the preview identify the resolution column reports mark 0.